Before a language is chosen, the main window's caption should show nothing. Today it is set empty, but the window system then shows the application's name in its place. The caption should stay truly blank until the shell's own texts arrive.

Right now the TfrmMainWin constructor clears the application display name with QGuiApplication::setApplicationDisplayName(QString()) and sets an empty window title. The comment there assumes the problem is the display name being appended to captions. But when the caption itself is empty, the window system falls back to showing the application's name, so clearing the display name does not help. What does help is a non-empty caption that looks blank, a single space. So I'll keep that blank as a named constant beside the menu table, set it as the title in the constructor, and drop the display-name call.

The tests have to follow. The two-shell startup test should expect a title of " " instead of "". The captions test no longer needs to set an application name or check that the display name is empty. It should pin the blank caption. Once a language is chosen, the real caption replaces the blank. I should confirm that path still sets the title outright rather than appending to it.